Bulk imports of residents and rooms today have no single statements for adding many rows, for raising many rooms' occupancy counts, or for checking which student or room numbers are already stored. Imports should be able to do each of these in one statement, so large batches avoid per-row round trips.

The AtOnce namespace already builds one-statement forms for ending stays, deleting residents and setting occupancies to absolute values through an update joined to a values list. An import needs more. It has to insert many 个人信息 and 宿舍信息 rows, bump existing rooms' 已住人数 by how many people arrive, and first learn which 学号 or 宿舍号 already exist. I am adding raiseOccupancies, insertResidents, insertRooms, selectStoredStudentNumbers and selectStoredRoomNumbers. raiseOccupancies mirrors setOccupancies, and insertResidents reuses kResidentColumns and listOf.

For raising counts I widen to bigint and clamp with least at 2147483647, so a large addition cannot overflow the column. New rooms start at 已住人数 0, and an empty 入住日期 is passed through as given. Callers probably must skip empty lists, since "in ()" and an empty values list are invalid SQL. Tests should check that the exact SQL text follows input order, that quoting applies to room numbers, and that the clamp expression is present.